The desktop-entry test carries its own plumbing that other test files already get from the shared test support. It hand-rolls saving and restoring HOME and the XDG variables, including XDG_CURRENT_DESKTOP. It hand-rolls starting an external tool and collecting its output, and it has its own long list of Qt includes. This duplication drifts from how the rest of the suite handles environment and processes. Please bring this test in line with the shared helpers. It should still check the registered entry with desktop-file-validate and xdg-mime exactly as before, and still leave the environment as it found it.

Today TempDesktop does everything itself. Its constructor records the current values of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP in m_saved. It points the first four into the temporary folder, unsets XDG_CURRENT_DESKTOP and creates the config folder. The destructor walks m_saved, unsetting any variable that was null and restoring the others. Beside that sits a local run() that builds a QProcess with merged channels, waits for it, optionally reports the exit code and returns trimmed UTF-8 output. The file also pulls in gtest, QDir, QFile, QProcess, QTemporaryDir and temp_home.h individually.

Other tests now include "support/test.h" and use EnvGuard for environment changes and "support/process_run.h" for running programs. This file is the odd one out. I want to drop its private copies so there is one place that knows how to save and restore variables and one place that knows how to run a tool.

For the environment, I'll make an EnvGuard member initialised with the five pairs. An empty value stands for XDG_CURRENT_DESKTOP being unset; I should confirm that EnvGuard treats an empty value as "unset" and restores a previously unset variable to unset, since that is what the old destructor did. Member order matters here. m_dir must be declared before m_env so the temporary path exists when the guard is built. Because members are destroyed in reverse order, the guard then restores the environment before the folder goes away. The initialiser calls path(), which only reads m_dir, so that is fine. The constructor body shrinks to creating the config folder via path("config"). The folder does not need to exist before the variables are set, only before the tools run.

For processes, the shared helper is named run and returns a RunResult with exitCode, out and err. Keeping a local function called run with a different signature inside the anonymous namespace would shadow or clash with it. So I'll rename the local wrapper to tool and have it call run. The old code merged the two channels. The new one concatenates out and err and then trims, so stdout text comes before stderr text rather than being interleaved. For these assertions that only matters when something fails. Every check expects either empty output or a single line from xdg-mime, so the comparisons mean the same thing. It's also worth checking that the shared run waits for the process to finish, as the old one did with waitForFinished.

Every call site switches from run to tool. That covers the desktop-file-validate check on entryPath with its status, the xdg-mime default queries for text/html and text/css before removal and for text/html after it, and the per-program validation in ExecNamesAnyProgramPath. The "support/test.h" include probably supplies gtest and the Qt headers the file still uses, such as QDir, QFile and QTemporaryDir; if it doesn't, compilation will say so. temp_home.h goes away because this file never used TempHome.

The tests themselves pin down the behaviour and need no new assertions. validate must print nothing and exit 0. xdg-mime must name velmarin.desktop for html and css after adding and nothing after removing. Running the suite twice in one process, or alongside the settings-dialog test that also sets XDG_DATA_HOME through EnvGuard, shows whether the environment really comes back clean.